The DXF import in the plus reader falls short in several ways. POINT entities are dropped. A layer's 24-bit colour (group 420) is ignored, and colour numbers come from a private copy of the palette rather than the one the rest of the suite uses. Block content on a layer that is off is still drawn. Nested inserts can multiply past the insert limit, because copies of copies are not counted. Entities with huge coordinates, or all-but-flat bulges, produce enormous shapes. An import that hits the insert limit should stop, keep what it has made and report that it was cut short. Tests need to be able to lower that limit and count the work done.

Today SConvertContext carries the kit, the layers, a count of inserted shapes checked against kMaxInsertedShapes, the depth and the stack of open blocks. Each insert counts its own copies, including every MINSERT copy. That does not bound the total. A block whose content is itself inserts expands to that content times the copies, and the next level multiplies again, so the count seen at each insert stays small while the output grows. I want a weight per block: the shapes converting it makes, its inserts' copies of copies included. BlockWeight works it out from the block's own entity count (OwnCount, inserts excluded) plus each insert's copies times the weight of the block it inserts. It memoises the result in ctx.weight, counts a cycle once and caps at budget + 1 so the arithmetic cannot run away. Before an insert expands, its weight times its copies is compared with what is left of ctx.budget. If it does not fit, cutShort is set and the shapes made so far stay. I could check the count during expansion instead, but then the work would already be done before the limit stopped it. The weight lets me refuse up front. The budget goes into the context so the import, and through it the tests, can set it. shapesMade counts every shape converted or copied, probably including the block's temporary shapes that get copied per insert.

Coordinates are checked today only after a shape is built, by ShapeFinite on its bounding rectangle. That catches overflow but not a drawing that reaches absurdly far. I would rather check the entity's own values against ctx.limit, given in drawing units, before building anything. The import sets the limit for its unit, with kMaxCoordinateMm as the default. A circle has to fit including its radius. A bulge so flat that its arc radius exceeds maxRadius gets drawn as a straight segment instead of a giant arc, so AddBulgeSegment takes that bound, defaulting to the same limit.

For off layers, a top-level layer that is off is left out whole, along with its own entities. Inside a block, though, an entity on an off layer is still drawn. I keep the names of the off layers in ctx.offLayers and give Convert an inBlock flag, so that only block content is filtered this way. An entity on layer "0" takes its insert's layer, which is on, so it stays.

For colour, ApplyColor should use the entity's 24-bit colour when it has one. When the colour is by layer, it should use the layer's 24-bit colour, which means CDX_Layer needs a color24 field read from group 420. Otherwise it falls back to the colour number, looked up in the suite's shared palette; the other reader already includes an AciColors header, which is probably that palette. White is still drawn black. The local AciPalette and its table go away, and the layers pointer gets a nullptr default.

POINT becomes CDX_Point, drawn as a line from the point to itself, and it comes first in the conversion order. The parser has to read POINT and group 420 into these fields. ImportFile and ImportData need to take the budget, report shapesMade and return the cut-short result. Every caller of Convert must pass inBlock.

Tests should cover these cases:
- A point gives a zero-length shape.
- A small budget with nested MINSERTs returns the cut-short result, keeps the shapes made before the stop, and shapesMade stays bounded.
- A cycle of blocks terminates.
- A circle or line beyond the limit gives no shape.
- An almost flat bulge is drawn straight.
- A block entity on an off layer is dropped, while one on layer "0" is kept.
- A layer's true colour reaches its by-layer entities, and ACI colours match the shared palette.